When another program changes the save that is loaded, the app notices and says so, but offers no way to read that same file again. Loading from the list reads whatever entry is selected there, which may be a different save. I want a "Load again" button beside the changed-on-disk notice above the roster. It should reread exactly the loaded file, refresh gold and roster, clear the notice, and keep what the player has typed and queued. Nothing should be reread until the player asks, and later writes should start from the file as it is now.

Today `load_selected_save` starts a read job through `start_on_source`, built from `state.selected_save` and the folder field. Its lambda takes the file stamp first, so that a change made during the read still shows as one. It then reads the source and builds the roster, or returns the unreadable result with missing-folder advice. The watcher (`look_at_loaded_file`, twice a second) only reports the change. The sole way to refresh is through the list, and that can point at another save or another folder. I could reuse `load_selected_save` by setting the selection to the loaded file's name first, but that changes what the player chose in the list and still trusts whatever is typed in the folder field.

Instead I'll pull the job body out into one function that takes the source, the advice folder and the display name. `load_selected_save` and a new `load_again` both call it. `load_again` does nothing when no save is loaded. Otherwise it builds its source from `state.loaded->source_path`, takes the folder from the parent path and the name from the file name. Because the stamp is taken before the read, the notice clears after a reload, and it comes back if the file changes again. The button lives in `show_roster_panel`, which then needs a `FrameAction` out-parameter. Existing callers, including the tests, have to pass one. `start_work` and `start_on_source` gain a job name ("Load", "Load again", "WRITE"), so the busy work is labelled.

The test should pin down several things. Many looks at the changed file leave gold at 12500 and three rows. `LoadAgain` gives 777 gold and four rows even when a different save is selected. The status reads "Loaded Save1.ini: 777 gold, 4 characters. Nothing changed yet." `gold_input` and `pending_items` survive, a later look shows no notice, and a "+1" write yields 778.